The restricted column average is slow when many columns share one selection vector, because the selection is worked out again for every group of columns. It should be worked out once and shared across several groups side by side, and the results must stay bit-for-bit identical to the column kernels.

Today advanceChains derives selection blocks for each group of two chains on its own, even though v is the same for every column. I plan to compute each block once and let up to kBatch groups advance over it. I am restricting this to schedules where a group's chains need not run apart, because with the lag the rows of more groups would compete for the same cache sets. An alternative would be to widen a single group, but reusing the two-chain path by passing it a given block changes advanceChains only by an optional given block.

The long-columns test uses N = 13, which is too few columns to exercise a full batch alongside leftovers. I am raising it to 37, which gives four groups of 8 side by side, then a group of 4 and a lone column. That way the full batch, a partial group and the single-column tail are all compared bit for bit against the column kernels. M stays 1003 and 1024, and 1024 keeps the lagged second chain in the test.